The downloader only knows the image hosts built into its table. When a host changes its shape, or a board uses one the table lacks, users are stuck until a new release. Users want to describe hosts themselves in a TOML rules file: rewrite a thumbnail address, fetch a view page and pick the full-size address out of it, or follow the link around an image. As an option, they also want to take a plain picture link around an image no rule handles. A dry run should show what each image would become, without downloading anything.

Today the job walk reads a document's image sources and link targets. Each image address goes to the built-in table of services: Radikal, ImageShack, ImageHaven, Yandex Fotki, ShareNXS and the rest. Whatever no slot takes is dropped, and an anchor wrapped around a thumbnail never plays a part. Nothing the user writes can change which address is fetched or what name the file gets on disk.

I want user rules to be consulted before the table. A rule that matches replaces the built-in service for that address, and an address it does not match falls through to the slot as before. A rule marked `on = "link"` is matched against the image's link and runs before the image's own slot. A `page` rule fetches the page and runs `find` on it, taking the address from the first capture and a `name` group if one is there. `full` results from a `page` search or a link rule are made absolute against the page or the link, so a protocol-relative "//img…" and "../n1.png" both resolve. HTML entities in the found address are decoded once. I leave the table in place and let rules sit in front of it. Replacing it would throw away services users rely on.

Whatever a page yields is untrusted. Anything that is not http(s), such as javascript: or file:, is logged with the rule's name and the thumbnail goes to failed.txt. Control bytes in that log line are escaped as \x1B and \xC2\x9B, so a page cannot write raw terminal sequences into the log. A capture longer than 65536 bytes is refused with its own message. A missing page or an HTTP error page is logged as "Service page cannot be read" with the reason. A page that simply lacks the pattern declines silently, the way a page without a built-in marker does. A rule's `file` template goes through the safe-name check. "../pic.jpg" is reduced to "pic.jpg" with a note. An empty name, "..", or "a/" falls back to the name from the full address without its query. Only one file may ever land in the save folder.

The linked-images choice applies only to images that no rule and no slot takes. A slot that takes an image but declines it keeps that image from the link. The link has to be http(s) and end in a picture extension, in any case and with a query or fragment allowed, so "view.php?i=a.jpg" does not qualify. Reading links costs a pass over the document. It should happen only when rules or linked images are in use, and an unreadable document should give an empty list, as image sources already do.

Other pieces have to follow. BrowserDocument needs a way to list images with their enclosing links, and every implementation, including test doubles, has to provide it. Job options need the parsed rules and the linked-images flag. The settings dialog and a choices file beside settings.dat carry both. The fakes need per-image links, a read counter, pages with a status and a "not there" case, and a dry-run entry point.

The tests should pin down the order of precedence: rule before slot, link rule before the image's own slot, and untouched fallthrough. They should fix the exact log texts and failed.txt entries for each refused capture, the name fallbacks, and the fact that links are read only when needed. The dry run should give one line per image, either "thumb -> full name" or "(declined: reason)", including reasons from built-in slots and refusals of bad targets. It must do nothing visible: no transfers, no view, no message box, no folder opened, an empty save folder, and no job left marked as running.